Resizing a picture trusts it to be a reasonable size. A small PNG whose header claims something like 12000 by 12000 is decoded in full before anything looks at its dimensions, so a file of a few kilobytes can make the process take hundreds of megabytes. Such pictures should be refused from their header alone. A resize whose request is no longer wanted should also be able to stop while it decodes, writing nothing. Reading a picture's size should report the header's dimensions even when the rest of the file is damaged.

Today GetImageSize returns false for a PNG that has been cut short. That tells me it gets the size by decoding the picture, probably through the framework's image loading, and not by reading the header. ResizeImage works the same way: it decodes first and only then learns how many pixels it holds. Nothing stands between a tiny compressed file and an allocation of width times height times three bytes. A picture that decodes to all zeros shows this best, because it compresses to almost nothing.

A limit on the file's size does not help, since the file here is only about 17 KB. Checking the pixel count after decoding does not help either, because by then the memory is already taken. The check has to come from the header, before any decoder runs. So GetImageSize should read the header's dimensions, and ResizeImage should compare width times height against a pixel limit and refuse before decoding. One consequence changes an existing test: a truncated PNG with an intact header now reports its size, 40 wide, and only the later decode fails. A file that is just text has no header, so it still fails. Both resize calls on those files still fail, and the framework's log still has to stay silent.

The second need is giving up. A picture within the limit can still take a noticeable time to decode. If the request behind it goes away, the work should stop as early as it can. I want a watch object in scope on the resizing thread that holds a predicate, which the image code consults while it works. When the predicate says stop, the resize returns false and no output file exists. It may only return once the decoder has actually finished, so that nothing keeps running behind it.

The same pixel limit probably has to be shared with the thumbnail code. There, video frames are now scaled to the box before they are written, and picture work takes run slots in proportion to its pixels. I still need to check that everything reads the limit from one place.

For the tests, I make the pictures with ffmpeg: a black lavfi colour source, one frame, monob pixel format. That gives small files that decode to hundreds of megabytes. The first test uses 12000 by 12000. GetImageSize must report exactly those dimensions, and ResizeImage must return false. The resident memory growth, measured across the call, must stay under 64 MiB, and no output file may exist. I record the elapsed time as a property rather than asserting on it, because timings vary between machines.

The second test uses 8000 by 8000, which is just within the limit. First a full resize has to succeed, which also shows the limit is not set too low, and its duration is measured. Then the output is removed and the resize runs again under a watch whose predicate turns true a quarter of the way into that measured time. That resize must fail and leave no file. Basing the cut-off on the measured run keeps the test meaningful on both fast and slow machines. The edge case to pin down is that a resize stopped partway never leaves a partial JPEG behind.